When a project lives on a database server, users still get messages written for project files. A lock held by someone else says "the project file is in use", and damage says to run a check on the project file. These point server users to the wrong fix. Failures on a server should be described as server problems, as the read-only message already is.

In the server connection, WriteRefusal already returns kServerReadOnly when m_readOnly is set. But the error path throws a plain DatabaseError carrying only a fault. FailureText maps that fault alone: Busy gives kFileInUse, ReadOnly gives kFileReadOnly, Damaged gives kFileDamaged. So a busy, read-only or damaged fault coming from the server ends up with file wording. I could match on the text of the message, but that is fragile. I want the error to carry where it came from, so I am adding an onServer flag to DatabaseError. It defaults to false, which leaves file-side throws unchanged.

The server's throw passes true. FailureText then picks between the server and file texts, and the Lost path keeps its own message. For WriteRefusal I use the shared ReadOnlyText helper so both connections pick their read-only text the same way. Callers that test db.IsReadOnly or report a cancelled lock wait still return kFileReadOnly or kFileInUse directly, so they also need to ask db.OnServer(). The lock-wait "kept" message also needs a server version. Tests run against the test server should expect the server texts for in-use and read-only.